When the charging sessions file on disk is damaged, the store cannot use it. That happens when the file is not a database at all, or when it still carries a SQLite header but its tables are garbage. Charging sessions should keep being recorded in that case. The damaged file must be kept untouched, byte for byte, under a name of its own next to the original, such as "sessions.sqlite.corrupt-<UTC time>". A critical log line should say where it went, and a fresh store should take its place. An earlier moved-aside file must never be overwritten, even when two damaged files occur in the same second.

Today the store opens its file, reads the schema version and migrates. The existing tests in this file cover the schema, the migration, the missing storage directory, and a store whose file cannot be opened, which stays uninitialized and finishes its pending reads. A damaged file probably lands on that same uninitialized path, so nothing gets recorded until someone removes the file by hand. SQLite reports this kind of damage as SQLITE_NOTADB or SQLITE_CORRUPT. Extended result codes keep the primary code in their low byte, so the check should mask the native error code with 0xff instead of comparing it whole.

I don't want to delete the file or try to repair it in place. The sessions in it may still matter to someone, and a repair attempt could destroy what is left. Renaming keeps the evidence exactly as it was and lets the store start over. That means splitting the opening into its own step, with a way to describe the damage and a way to move the file aside. Then initialization can recognise damage, move the file, open again, and carry on.

A file with a valid header and garbage pages is the harder case. Opening it may succeed, and the failure only shows once the tables are read. So the damage probably has to be looked for actively after opening; I still need to check exactly which queries run there. The test builds this case properly. It creates a real store with 20 sessions, closes it, reads the page size with a raw connection, and overwrites everything after the first page with a repeated 0xdeadbeef pattern. A second variant writes plain text repeated 200 times, which is not a database at all.

Side files need care. SQLite itself drops a -wal or -journal it cannot use when it opens the file, but a -shm file outlives that and must travel with the moved file. The main file moves first, so a database without its journal is never left where the store will open it. After the move, no -journal, -wal or -shm may remain beside the path, otherwise the new store would pick up the old one's state.

The name is the file name plus ".corrupt-" and a UTC timestamp in the form yyyyMMdd'T'HHmmss. If that name, or any side-file variant of it, already exists, a counter is appended, starting at 2. Checking the side-file names too matters: a stale -shm under the plain name must not end up paired with a different main file.

The tests should pin down several things for every variant. One critical message appears, matching "is damaged ...; moved it to "<path>.corrupt-<timestamp>" and starting a new one". Exactly one file is moved, or two when a -shm is involved, and the -shm is named after the moved main file. The moved file is byte-identical to the damaged one, both right after construction and after new writes. The new store then records a session with id 1, and fetchOpenSessions returns that one session. A second test fills 120 consecutive seconds of plain names with "taken before" and produces two damaged files in a row, deleting each fresh store file between rounds. It then checks that every pre-taken file is unchanged, that both damaged contents survive under counter-suffixed names matching "-\d+$", and that nothing was lost or replaced.